Several modules carry their own private helpers for comparing text without regard to ASCII case. One compares a checksum digest, one tests a URL scheme, one tests the start of a response body, and one skips a header name. Each does it slightly differently, and most of them build lowercased copies just to compare. I want one shared, case-insensitive equality and prefix test in the core text utilities, used everywhere. Only ASCII letters should fold, and every other byte should compare exactly. Tests should pin down that behaviour so the callers cannot drift apart again.

Right now the installer has `equal_ignoring_ascii_case`, which lowercases both sides with `to_lower_ascii` and compares the copies. The fetch code has `starts_with_ascii_ci` and the recorder has `has_prefix_ignoring_case`. Both lowercase a substring of the text and compare it to a prefix that is assumed to be lowercase already. The recorder also checks `name.size() == 5 && to_lower_ascii(name) == "range"`. Apart from the installer's, these helpers only work when the literal is already lowercase; they allocate, and they are four copies of one idea. The header-name token checks are duplicated the same way. Those probably move to `http::is_header_name`, which the recorder and fetch code will call, but that belongs to the http module.

I'll add `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` next to `to_lower_ascii` in the text header. The equality check tests sizes, then runs `std::equal` with a per-character lowering lambda. The prefix check tests length and then calls the equality on the head of the text. This avoids building strings, and it folds both sides, so a caller can pass a mixed-case prefix. I could have kept `to_lower_ascii` as the base and compared copies, as the old code did. I prefer per-byte folding because `to_lower_ascii` stays for callers that really need a lowercased string, such as header keys.

The edge cases are about what must not fold. Characters that differ from a letter by the 0x20 bit, like `@[\]^` against `` `{|}~ ``, must compare unequal, so the fold has to test the range 'A'..'Z' rather than mask a bit. Non-ASCII bytes such as É and é in UTF-8 must compare byte for byte. Strings of different lengths are unequal even when one is a prefix of the other, and two empty strings are equal. For the prefix test, a text shorter than the prefix is false, and "HTTPS://x" matches "https://".

The call sites switch to the new names, and the private helpers go away. The test file also gets its includes reordered and some long string literals rewrapped by the formatter. While I'm there I'm adding a separate test for `percent_decode` that pins its handling of incomplete escapes, because that behaviour should be fixed down as well.